Body streaming still opens a body's file, and a WebKit record file, on the host's own files. It does this even when the cache sits inside a disk image. The scan can now find caches inside an image, but their stored bodies cannot be read back. Bodies and record checks need to be read from the tree their cache is in.

Today `StoredBody` opens `ReadPath(s)` through `file_`, which is bound to the host's files. `WebKitRecordHolds` builds a default `ReadOnlyFile`, which probably means host files too. `BodySegment` now carries `files`, null for the host and otherwise a file system inside a disk image, and `FilesOf` resolves that to a `FileAccess`. A segment whose `file` is a path from an image's root would therefore be opened on the host, where it either fails or names the wrong file. I will give the record check `ReadOnlyFile record(FilesOf(s.files))`. Before each open, I will reset `file_` to the right tree with a helper, `ReadFiles`.

There is one wrinkle. When `snapshot` is set, `ReadPath` returns the private copy's path. That copy lives on the host whatever tree the shard came from, so `ReadFiles` must pick `HostFiles()` for it and not `FilesOf(s.files)`. The reset has to happen per segment, because one body's segments could be in different trees. I still need to check that `ReadOnlyFile::reset` exists and closes any file already open. Tests should cover three cases. A segment with `files` set should read from that tree and not from the host. A snapshot segment should read the host copy even when `files` is set. A WebKit record whose identity differs inside the image should be rejected.